When the same printer is used for more than one document in a run, the second document starts with whatever pen the first one ended with. A page that ends by drawing coloured curves sends the next page out with a coloured title where black is expected. Each printed document should start from the surface's own default pen, whatever the previous document used. The fault shows on paper and in saved PDFs. It needs a regression test that prints two documents through one kept printer and checks that the second comes out black with no colour.

A machine's printer lives for the whole run, and its paint engine carries over from one document to the next. The first document here draws in cyan through PSet and LineTo, and EndPainting then closes it. When painting starts again for the next output file, the painter probably takes on the pen state that was left behind instead of being reset. The likely cause is that the surface sets its pen only once, when it is created, or caches the current colour and skips setting it when nothing seems to have changed. I still need to check exactly where PainterSurface sets up its pen when painting begins.

I want the fix in PainterSurface, so that every time painting begins it sets the default pen explicitly. The other option is to make each caller set black before it prints a title. That would fix the one case in the page printer and leave every other caller open to the same stale pen, so the reset belongs with the code that starts painting. It has to apply to every target, the kept QPrinter included, because a paint device that outlives its documents is exactly where the stale state comes from.

The companion PDF page test already shows the bug end to end: after kept curves are printed, the next print's title band should still contain dark dots and no saturated ones. That test goes through the whole window, though. Here I want a smaller one at the surface level. It uses a KeptPrinter subclass that writes PDF through one high-resolution QPrinter and returns that printer as its target. It prints a cyan curve to one file, then a title of filled squares at font size 40 to a second file through the same object. It renders the second file with pdftoppm at 50 dpi and counts pixels.

The checks are that more than 500 pixels have lightness below 60, so the glyphs really are drawn, and that none have saturation above 100, so no colour carries over. Requiring exactly zero coloured pixels is strict but fine: the curve went to the first file, so the second page should have no colour at all. If pdftoppm fails or produces no image, the test fails outright and does not pass by accident.